The socket read and write traces and the send-failure message are each built in several steps, with separate calls for the number, the spaces and each bracket. This is hard to read and easy to get wrong where a space is or is not wanted. They should read as one sentence per message, producing the same text as today. Separately, WriteAll can be reached with a length that works out negative, probably from missing data. It should refuse at once with a clear server error in the message, rather than trace a negative byte count and go on.

Today ReadOnce, WriteAll and ShowSending start a line with composeMessage (ShowSending starts with copyText of the menu word) and then add to it piece by piece. appendNumberWord puts a space and the handle or length, appendWord puts a space before a bracket, and appendText adds the date, the closing bracket or the "ing" ending with no space. Because composeMessage already takes numbers, and takes items marked touching() that go on with no space, each message can be one call. The neighbouring socket files are moving to the same form. Once that is done, nothing here uses the numbers header, so I drop the include.

The spacing has to stay exactly as it is. In ReadOnce the handle and the open bracket each keep a space before them, and the date and the closing bracket are touching. The failure message in WriteAll is "(" touching the word before it and then a spaced ")", so the open bracket is touching and the close bracket is not. In ShowSending the menu word comes first, "ing" is touching it, and the length, wordBytes, wordOn, the socket word and the handle all follow with spaces. The peer tail after that does not change. ShowSending used menuWord(word(menuSend)) to get the menu text, and I pass menuSend as an item, so I need to check that composeMessage gives the same text for a menu word. I expect it does, as the other files rely on it too. None of these paths runs in the signal handler, so a shared scratch text is no problem here.

In WriteAll a zero length becomes textLength(data). If the result is negative, probably because data is null, the code today goes on: it shows a negative byte count in the verbose trace and then reaches the send loop with a bad length. I check for length < 0 after that step and return failNullData(word(wordServer), message) before any trace or send. A negative length passed in by the caller hits the same check. The check is strict, so zero still falls through to the normal path.

Tests should check the exact text of the read trace, the sending trace (with and without a peer) and the send-failure message against today's output. They should also cover WriteAll with null data and a length of zero: it returns false, puts the null-data message in place and never tries to send.